When a library has thread-local storage, the refusal to load it says only that it has thread-local storage (a PT_TLS segment). The author is left guessing which variables are at fault. The refusal should list every thread-local variable by name, with its mangled symbol where there is one, and internal-linkage variables should be included. It should still work when the symbol table is stripped. When no symbol names the variables, the refusal should say so plainly, so the user knows why none are listed.

Today the loader refuses with a single fixed phrase as soon as the segments show a PT_TLS segment. It already reads the section headers, so the symbol tables are in reach. My plan is to walk the symbol table and collect the symbols of type STT_TLS. That table also holds local symbols, which covers something like (anonymous namespace)::hiddenPerThread. Where the table is stripped, I fall back to the dynamic symbols, which give only the exported ones. Each name is printed demangled with the mangled form beside it, for example "fixture::perThread (_ZN7fixture9perThreadE)". If neither table names anything, the refusal says "no symbol names its variables". A single symbol-walking helper keeps the bounds checks in one place: a missing name table, a wrong entry size, or a name offset out of range fails loudly instead of reading garbage.

The refusal test should pin down four cases. The exported variable is named from the symbol table. The internal-linkage one appears. The exported one is still named from a stripped library. A library with a PT_TLS segment but no naming symbol gets the "no symbol names" wording. The stripped and unnamed fixtures probably need build rules of their own, which I still have to check.